Comparing with the PLC opens a modal list of the differing settings. Nothing else can be touched until it is closed, and the list then disappears. So the user has to remember each difference while going to the right tab to fix it. The list should stay open beside the window. Picking a difference should jump to the place in the window where that setting lives.

Today the compare dialog is built on the stack and run with exec(), so it is modal. It dies when the user closes it. Its table of PortDifference rows is for reading only, and Close is the default button, so Enter just dismisses it. I want the dialog to be modeless and to live on the heap, owned by the main window. Opening it again should close the old one. With WA_DeleteOnClose, each closed instance cleans itself up. I will not keep one dialog and refill it, because that would need a setter for the differences; building it fresh is simpler.

In the dialog, I connect the table's activated signal to a new differenceChosen signal that carries differences.value(row). I capture the list by value in the lambda so it lives as long as the connection does. Activation comes from a double-click or from Enter, so Close must stop being the default button and should not auto-default either; otherwise Enter would close the dialog instead of jumping. Esc still closes it. A test should check that activating a row emits that row's difference and that the dialog is deleted once closed.